The eye's position over the sea is written out by hand in several places, and the copies can drift apart. The shader's starting eye is a literal {127, 130, -135}. The direction toward the sun is another literal worked out from it. The water view's translation and the wedge figure's eye each repeat the 127-minus-120 offset in their own way. The turned view's heading is a copied 250. Changing the start camera or the water's lift would quietly break the sky, the culling figure and the rendering.

I want each of these values derived once from the quantities they depend on, with the rendered output unchanged.

Right now the per-frame view header declares `shaderEyePosition` and `shaderLightPosition` as externs. Their definitions carry literals, with a comment explaining that 130 is the eye height of 10 plus the lift of 120. The start camera's 127 lives only in an anonymous namespace in the app code, so nothing else can derive from it. The sky code then hardcodes `sunFromEye` as {-727, 470, 329}, which is light minus eye done by hand. `applyWaterView` translates by `-cameraY - eyeBehindCentre`. The wedge figure has its own `eyePosition()` returning `cameraY + eyeBehindCentre - waterLift`. Every one of these is correct today, but only by arithmetic that nothing checks.

I will give the header a single function that returns the eye over the sea in the tiles' z-up frame for a camera at (x, y): x, then y plus `eyeBehindCentre` minus `waterLift`, then `eyeHeight`. That means moving `eyeHeight`, `waterLift` and `eyeBehindCentre` up above the view section. `applyWaterView` will then translate by the eye, adding the lift back on y before the later `glTranslatef` by the lift. That keeps the old total pull of 127 exactly. The wedge code will use the shared function through a small adapter. The turned view's heading should come from `seaViews[glintView].heading` rather than a local 250.

For the shader side, I will make the starting eye a constexpr array. It is built from `startCameraX`, `eyeHeight + waterLift` and a named shader depth of -135. `shaderEyePosition` will be initialised from it. `shaderLightPosition` becomes constexpr in the header, so its out-of-line definition has to go. `sunFromEye` can then be computed as light minus start eye in double. This needs `startCameraX` visible from the header, so it must leave the anonymous namespace, probably into the app state header. `Vector3d` probably arrives with the ocean state header.

I could have just updated the comments, or written a static_assert against the literals. But either way the numbers would still be typed twice, and the whole point is that a change to the start camera or the lift should carry through. While I'm here, I'll deal with two related tidy-ups. The cross product is written twice by hand, so it gets one shared function. The byte-encoding helpers and `normalMapScale` belong with the texture encodings rather than in this header, and I'll point to where they now live.

The values to watch are float versus double. `static_cast<float>(eyeHeight) + waterLift` is exactly 130, and the sun direction's components are small integers, so nothing shifts. A test should pin down the following:
- `shaderEyePosition` starts at (127, 130, -135).
- `sunFromEye` equals (-727, 470, 329).
- The eye for a camera at (127, 127) is (127, 134, 10).
- The wedge figure's quoted `eye_x` and `eye_y` and the turned view's culling match their previous output.